The 8-bit composed tone table is kept twice: once as bytes, and once as 32-bit copies for the hue/saturation post-step. That doubles the cache work and adds a second value that callers must choose between. The composed 8-bit table should exist in one form only, bytes, and the filter output must stay unchanged.

Today FilterTables::Compose8 returns a small struct that holds both a byte table and a 32-bit copy of the same 256 values, filled side by side in one loop. HueSatParams::post8 takes the 32-bit pointer, so the pipeline keeps both, and the kernel tests pick .lut32 for hue/sat and .lut8 for the plain LUT. The 32-bit copy was there for vector gathers. If the vector LUT and hue/sat paths work on bytes, for example through nibble-split pshufb look-ups, the copy has no purpose. So Compose8 should hand back const uint8_t*, composed32_ and the struct go away, and post8 becomes const uint8_t*.

The SIMD hue/sat code probably still gathers from post8 as 32-bit entries. It needs a check and has to index the byte table, or reading four bytes from each entry will give wrong results and may read past the end of the table. In this test file, both call sites pass the result of Compose8 straight through. The existing reference comparisons, fused hue/sat with table and the out-of-place table across all depths, should keep proving byte-for-byte agreement with the scalar kernels.